The TCP client socket's byte-buffer write and its string-by-move write each carry their own copy of the same guard. Each refuses data after shutdown, logs "Can't write to socket after shutdown!" and returns 0. Otherwise it takes the transmit lock, appends to the send buffer and returns the length. Because the copies are separate, a fix or new rule added to one overload can easily miss the other. The outcome should be one place that decides whether and how outgoing data is queued, with each write keeping its current observable behaviour.

Today TCPClientSocket::write(const std::uint8_t*, std::size_t) and write(std::string&&) each reach into mImpl directly. Each checks mShutdown, logs the error and returns 0 if the socket is shut down. Otherwise each locks mTxMutex, appends to mTxBuffer and returns the length. The only real difference is the append itself: one copies a pointer and length, the other moves a string in. The char-pointer, C-string and const string overloads already forward to these, so only the two need touching.

I'll put the guard on Impl as a small template that takes the byte count and a callable, then calls it with the locked send queue. It sits next to the other buffer helpers and can be used from any thread. I choose a callable over two Impl overloads so the shutdown check, the log text and the locking exist exactly once, and each caller keeps its own append. A by-reference lambda is fine because it runs synchronously inside the call. The moved string's length must be captured before the move, as the current code already does. The parameter type I name in the lambdas, SendQueue, is probably the type of mTxBuffer, but I should check that it is spelled and visible the same way from the outer class's member functions.

The order stays as it is. The shutdown flag is read before taking the lock, and the return is either 0 or the requested length. A test should pin both paths for both overloads. Writes before shutdown return the full length and the bytes arrive in order, including a mix of copied and moved writes. Writes after shutdown return 0, queue nothing and leave a moved-in string's caller with nothing sent.